In a parenthesized expression, a relationship that is missing one of its tokens, such as `(a)-[]`, makes the direct reader fail. The grammar reads it as `(a)` minus a list, just as it already reads `(a)--1`. The reader should give back such a partial relationship and parse the text as arithmetic, so that it agrees with the matcher.

Today the loop in read_parenthesized_or_pattern calls read_relationship and returns false whenever that call fails. It only backs off (pops the link and resets to link_start/link_end) when the relationship reads fine but no node follows. So `(a)-[]` is lost. After `-[]` the required `-` is absent, read_relationship fails, and the whole expression is rejected instead of being read as `(a) - []`. I need to tell two kinds of failure apart. One is a missing token, which means no reading of the text is a relationship. The other is a part that fails inside, such as bad properties, a bad WHERE or a bad variable, which should still fail hard. So I am giving read_relationship an optional out-flag, `unmatched`. It is set on a missing `-` or `[`, a missing `]-`, or a failed range or path quantifier. When it is set, the caller treats the case like kNotNode and falls into the existing give-back path.

The flag defaults to nullptr, so other callers keep their behaviour. Tests should pin down several cases. `(a)-[]` must read as subtraction, `(a)--1` and `(a)--(b)--1` must be unchanged, and a relationship whose properties are malformed must still be rejected.